The bare write-beside-and-rename baseline does less work than the rewrite benchmark it is compared against. It only copies the file verbatim. That makes the comparison misleading. The baseline should do the same content edits as the rewrite and refill state on the same cadence, so the two timings measure like-for-like work.

Right now BareWriteBesideAndRename calls Bench().Fill() once, before the loop. Each iteration reads the host file, writes the same bytes to a ".new" file beside it, and renames. So the baseline never drops or appends a line. The rewrite it sits next to (SetRewrite, probably) removes the key's old line and appends a new one, and it seems to refill after a batch of appends. The file also never changes across iterations. The gap between the two benchmarks therefore mixes in string-editing cost and drift in file size.

I will mirror the rewrite. A counter i drives a refill every AppendsPerRefill iterations, wrapped in PauseTiming/ResumeTiming so the setup is not timed. Each iteration finds the "\r\nk=" line, erases it through its CRLF, and appends a "k=" line whose value grows with i % AppendsPerRefill, ending in CRLF. The find assumes Fill always writes a k= line that is not first in the file. I still need to check that Fill does this, because if it doesn't, npos+2 would go wrong.